Two timing tests are flaky. The agent-ID bump test and the current-ISO-UTC round-trip test check that a written timestamp is within a fixed number of seconds of the clock read afterwards. On a loaded machine the work between writing the stamp and reading the clock can take longer than that, and the test fails even though the stamp is correct. These assertions should hold however slow the machine is, while still catching a stamp that is not "now".

Today RefreshesInPlaceOrAppends runs two bump_at calls, re-reads the list, and then requires each refreshed last_active to be within 2 seconds of a now_epoch_secs() read at assertion time. RoundTripsToNow does the same with a 1-second tolerance around current_iso_utc(). The fixed slack is the flaw. The reference clock is read after the work is done, so any delay in file I/O or scheduling counts against the tolerance. No tolerance is both large enough to be reliable and tight enough to mean anything.

Instead I'll take clock readings that bracket the code that produces the stamp. In the bump test, before is read ahead of the first bump_at and after is read once the second call returns. In the ISO test, before and after are read around current_iso_utc(). The parsed stamp must then fall in [before, after]. A slow run only widens the window; it can't fail the test. A stamp that is wrong still falls outside.

Both sides are whole seconds from the same wall clock, and a truncated stamp taken between the two readings lands within them, so I need no extra second of slack. That differs from the steady-clock conversions elsewhere, which round through epoch seconds. This assumes the wall clock doesn't step backwards during the test, which is reasonable. The other timing tests get the same treatment: the wrapper-log conversions, the loop-deadline check, and the sentinel age. Tests still relying on fixed waits only get a longer timeout. The std::abs uses go away here.